All the source headers sit in one flat directory, and includes name them by bare filename, so it is hard to see which layer a file belongs to. Sort the sources into subsystem folders (app, hotkeys, model, platform, ui, web), and have every include say which folder the header comes from.

This file is probably a test, since it pulls in LogCapture, QtPrinters and TestManager. Right now it includes EditButtonView.h, HotkeyButtons.h, LaunchButtonListView.h, LaunchButtonRowAccessible.h, ShortcutsEditorModel.h and ShortcutsEditorView.h by bare name, which only resolves while everything shares one include path. Once the sources move into folders, those bare names stop resolving unless every subdirectory goes on the include path, and that would undo the point of the move. So I qualify them: HotkeyButtons under hotkeys/, the views, model and accessible row under ui/. Test-local helpers such as ButtonFileWriter, LogCapture, QtPrinters and TestManager keep their bare names. I sort the whole block alphabetically, as the other files do.

Every file that includes these headers needs the same treatment, and that includes the headers themselves. The build probably needs its include roots and source lists updated too, which still needs a look. The real check is that the full build and the test suite still compile and pass with no flat-directory fallback on the include path.